The pull iteration of the XML reader handles a failure partway through a batch in two different ways. If the failure is a runtime error, the events read before it are handed out first and the error comes on the next call, which matches what a SetData handler sees. Any other failure throws at once and those events are lost. Every failure should behave the first way. Separately, each reader and writer copies the shared escape table into its own arrays when it initialises. The table should be read where it already lives, with no per-object copies to keep in sync.

Today `NextBatch` has two catch clauses. The first catches `ostrel::com::RuntimeError`. It publishes the batch and, if that batch holds anything, closes the scanner input, clears `pullHoldsInput`, and stores a copy of the error in a `std::optional<RuntimeError>`. It then sets `more` to true so the caller comes back and receives the error. The second clause catches everything else, calls `Close()` and rethrows, so every event already gathered in that batch is dropped. That is the inconsistency. The handler-driven SetData path has already delivered those events before it fails, and the pull path should mirror that whatever the exception type. The early-exit branch also skips `pull->parmFiller->Clear()`, which the normal end-of-read path does.

I plan to collapse the two clauses into a single `catch (...)` and hold the failure in a `std::exception_ptr` taken from `std::current_exception()`, not a typed optional. That keeps any exception intact, and it lets the header drop `<optional>` and the runtime_error include. If `events` is empty there is nothing to hand out, so I close and rethrow immediately, as now. I check emptiness before publishing rather than publishing and testing `batch.count`. Otherwise I record the pointer, treat the read as over, and fall through to the ordinary tail: publish, set `more` from `reading || pullError`, and end the input. To make the error path and the natural end share the same cleanup, I move the parm-filler clear, the scanner close and the flag reset into one `EndInput`.

On the next call, `NextBatch` sees `pullError` and copies the pointer into a local before calling `Close()`. That order matters because `Close()` now nulls `pullError` before resetting `pull`, so reading it afterwards would give a null pointer, which `std::rethrow_exception` must not be passed. `std::rethrow_exception` then raises the original object, not a sliced copy. `Close()` still closes the input only when `pullHoldsInput` is set, so an iteration that already ended on an error does not close it twice.

The escape table is a separate cleanup. `Class_Initialize` fills `entityRefs`, `entityChars` and `entityLengths` from `format::kEscapes`, and the writer does the same with its own arrays. Both copies only mirror a constant table. Reading `format::kEscapes` directly removes the copies, and it lets `DecodeEntities`, `EntityRowAt` and the writer's `EscapeRow` become static. The reference length comes straight from `reference.size()`. Class_Initialize becomes empty in the reader, and the writer's keeps only `openFlag`. The reasoning in `DecodeEntities`'s comment still holds, because no reference is shorter than its character and no replaced character occurs inside a reference; that is a property of the table, not of the copies.

Beyond this file, the reader's header loses the arrays and the optional and gains `<exception>` and the `EndInput` declaration. The writer header no longer needs `file_format.h` or `<array>`. Its source file must include both, because `Escape` sizes its growth array from `format::kEscapeCount`.

A test should read a file through the pull interface where a failure strikes after some events in a batch. It should check that those events come back with `more` true, that the next call raises the same error, and that the iteration is closed afterwards. A failure before any event in a batch should raise at once. I would like this exercised with a non-RuntimeError failure as well, if one can be provoked. Decoding and escaping should give the same results for every row of the table as before.